The graph tools factory only builds a layer pen from a layer name and a width supplied by the caller. A `.kicad_mod` scene loader has drawing-element nodes and must pull the layer and width out of each one itself. It should be able to get the pen directly from a node.

Right now `ZGraphToolsFactory::pen` takes a layer string and a width. It returns a solid pen with round caps and bevel joins in that layer's colour. The legacy module loader works with parsed records, so it already has `layer` and `width` and calls `tools.pen(layer, width)`. Footprints in the newer `.kicad_mod` form arrive as `zcore::basenode` trees. Every loader for that form would have to pull out the layer and width itself, and that would likely be repeated for lines, circles, arcs and polygons. I'm adding an overload that takes a `const zcore::basenode*`. It wraps the node in `zcore::nodeview` and forwards `element.layer()` and `element.width()` to the existing overload, so the colour and pen style rules stay in one place.

In the header I forward-declare `zcore::basenode` so the factory header doesn't pull in the node types. The `zcore/nodeview.h` include goes only in the source file. Two cases still need checking: what `nodeview` returns for a node with no width, and what it does with a null node. A width of 0 gives Qt's cosmetic pen, which is probably acceptable. A test should confirm that a node's pen has the same colour and width as `pen(layer, width)` given the same values.